Photos, music files and lyric files are each split into a name and an extension in their own way, so the lists can disagree. A file ending in a bare dot, such as "song.", probably loses that dot in the music and lyric lists. All three should split names the same way the file chooser shows them, at the last dot of the file name.

Today ReadPhotoRow takes QFileInfo::fileName and splits it at the last dot, keeping the dot with the extension. AddMusicFiles and AddLyricFiles instead use completeBaseName plus a local extensionOf helper built on suffix(). These agree for ordinary names like "song.tar.mp3". For a name ending in a dot, though, suffix() is probably empty, so the music and lyric rows would show "song" with no extension and drop the dot, while photos give "song" and ".". I want one shared helper in the text helpers, returning a name and an extension, that all three callers use. It takes the part after the last '/' and splits that at its last dot, so a dot in a directory name never counts. I will delete extensionOf and the per-file QFileInfo uses, and each caller will need the TextHelpers include.

The test should pin an upper-case extension, several dots in one name, a dotted directory with no extension, a trailing dot giving ".", and a non-ASCII name.